When a fetch response carries cookies, the cookie jar should be saved to disk before the page receives the response, and responses without cookies should be answered immediately. Today that choice is unreliable, so cookie changes can be answered before they are persisted.

In the completion callback, `answer` is a lambda that captures `head` by moving its value out of the `Result<ResponseHead>` (`head = std::move(head).value()`). After that capture, the callback reads `head->set_cookies` to decide whether to answer right away or first spawn a task that runs `state->jar->save()`. By then the `ResponseHead` has been moved into the lambda. The flag is a plain bool, so it probably survives the move. Even so, reading a moved-from object has no guarantee, and the branch that keeps the jar on disk ahead of the page depends on that read.

The smallest fix is to copy the flag into a local `set_cookies` before building `answer`, and then branch on that local. I could instead capture a copy of the head or reorder the code, but a single bool read up front keeps the single move into the lambda and leaves everything else as it is. The failure path that returns `responder->fail` runs before any of this and does not change. A test should check that a response with `set_cookies` true saves the jar before `ok` reaches the responder, and that a response without it answers without spawning a save.